Several benchmark programs each define their own near-identical Prompts subclass. The classes differ only in whether confirm() answers yes or no, and each prints store errors to stderr. The benchmarks should share one implementation so that this behaviour lives in a single place and cannot drift between programs.

This benchmark (500 tables, selecting a tile whose open order has 30 lines) defines a QuietPrompts class in its anonymous namespace. It declines every confirm(), ignores information and warnings, and prints errors as "store error: …" to stderr. Two other benchmarks carry a YesPrompts class with the same body, except that confirm() returns true. I plan to make one shared helper, BenchPrompts, that takes the confirm answer as a constructor argument and lives in a common bench_support.h header. Each program then includes it and passes false or true. A single class with a flag seems better than two shared classes, because the only difference is one boolean.

This file passes false, which keeps the old QuietPrompts behaviour. The other two pass true. I still need to check that the header is on the include path for every bench target and that the error text stays exactly the same. Since std::fprintf is no longer used here, the <cstdio> include may become unnecessary. I should look at that. A quick check is that each benchmark still builds, and that confirm() returns the value it was constructed with.